Callers that load a form file expecting a particular component class have to do the downcast and ownership handling themselves. Two test files each carry their own copy of this, and when the form holds some other class they quietly return null. A typed read is wanted that returns a caller-owned object of the expected class and raises a read error naming both classes when there is a mismatch.

Today ReadComponentFromString hands back a raw TComponent* with a null owner, and callers wrap it in a unique_ptr. They then dynamic_cast it to the class they want and release it only when the cast succeeds. Both ReadBack helpers repeat this. When the class is wrong they return an empty pointer, so a test fails later as a null dereference rather than as a clear error. I want one generic helper in this header, a template over T. It reads into a unique_ptr<TComponent>, and on a successful dynamic_cast it releases and rewraps as unique_ptr<T>. Otherwise it throws EReadError with the stored class name from ClassName() and the expected name from T::StaticClassName(). Throwing fits the existing contract that read failures raise EReadError. It also means the component is freed by the unique_ptr, so nothing is left behind.

This needs <memory> and the exceptions header, and both ReadBack helpers shrink to a single call. Derived classes must still be accepted. A test should check that a matching form reads back and that a form of another class raises EReadError whose message names both classes.